Stopping an extraction only takes effect between entries. When an archive holds one very large entry, pressing stop does nothing until that whole entry has been copied. Progress is also reported only as a count of entries, so a single large entry looks frozen. I want a stop to land quickly even in the middle of a large entry. The stopped entry must not appear under its name, and every other file in the folder must stay whole, whether old or new. Progress should also tell bytes copied against bytes in total, not just entries.

Right now `EntryWriter::Write` hands each entry to `archive_.CopyEntry(index, file)` in one call, so nothing can interrupt it. `WriteEntries` checks `stop` only at the top of its loop. The callers build their own `done` lambdas that bump a counter and call `progress(count, total)` with entry counts only. After the loop, `writer.Flush(done)` always runs. So even after a stop, the files waiting for a flush get put in place, and that first flushes the file system.

My plan is to copy an entry in chunks. `PakArchive::CopyEntry` gains an offset and a length. It refuses a range past the entry's end, and it reads from the opened file at `entry.offset + at` or slices the in-memory data. The sink's `AppendFrom` needs an offset too, so `FileSink` passes it through instead of the fixed 0. The loop itself goes in a shared `CopyInChunks` beside the pack writer, because packing wants the same stop-inside-a-file behaviour. That beats a second hand-written loop here. `Write` then takes a `copied` callback and the `stop` flag. If the copy comes back cancelled, `Write` returns before `CommitIfNoFlush`, so the staged file never takes the entry's name. I should check that dropping the staged file throws away its temporary.

The stop message becomes a shared constant, because both the check between entries and the one inside an entry use it. After the loop, a cancelled status now calls a new `Drop()` that clears `waiting_` and `waiting_bytes_` instead of flushing. Putting those files in place would flush the whole file system, which can take seconds, and a stop has to be quick. Dropping them leaves the old files as they were. A plain failure still goes through `Flush`, so whatever was written whole still takes its name.

Progress moves into `WriteEntries`, which now takes the `Progress` itself. It fills a `ProgressCount` with the entry total and the sum of the entries' sizes, then reports through a `named` wrapper that calls the caller's `done`, bumps `count.entries` and reports. Within an entry, `copied` adds each chunk to `count.bytes`. It reports only while the bytes are still below that entry's end, since the named report follows once the file has its name and would otherwise repeat the last chunk's report. `ExtractAll` keeps only the job of marking `written[i]`, and `ExtractSelected` passes a do-nothing `done`.

There are some edge cases. `CopyInChunks` checks `stop` only while bytes remain, so a finished entry is never dropped for a stop that came during its last chunk. A zero-size entry never calls `copied` and is reported once named. An entry that waits for a flush gets its final report later, when it is put in place. After a stop, those waiting entries are never reported at all. That is fine, since they never took their names.

For tests, a progress callback can set the stop flag once a given number of bytes is copied. That lets me stop inside a large entry several chunks long, and I want to cover five situations. The first stops inside the first entry. Two more stop inside the second entry, once streamed from a file and once parsed from memory. Another stops while an old file of the same name sits in the folder. The last stops while an earlier smaller file is waiting to be replaced. Each case should pin the cancelled status, the exact files in the folder, the old contents surviving, and the list naming only what was written. Packing needs a matching test showing a stop inside a large file leaves the old archive in place.